The Plasma fixture constant in this test file spans many unindented lines as a raw string literal. That breaks the file's visual flow and is awkward for line-oriented tools and formatters. I want it rewritten so it reads compactly alongside the surrounding code, with a one-line note on what it models. The config text it produces must stay exactly the same, so every test that uses it keeps behaving as before.

Right now kPlasmaPanelAndDesktop is a raw string literal. It holds a Plasma appletsrc snippet: an ActionPlugins section, a panel containment on lastScreen 0, a folder containment on the same screen, and a wallpaper section whose Image points at file://@PICS@/one.webp. The @PICS@ token is probably substituted by the tests before the file is written, so it has to survive untouched. The raw form puts every config line at column zero in the middle of C++ code, which reads poorly and tends to confuse formatting and line-based tooling.

I'll turn it into adjacent ordinary string literals with explicit \n escapes. That way the constant wraps like normal code. I'll add a short comment saying it models a panel on screen 0 and the desktop there with its picture. I don't want to change how the tests consume the text or split it into several constants. The main risk is byte drift, so I need to be careful with the blank lines between sections (a double \n), the empty "activityId=" value, and the trailing newline after SlidePaths, which the raw literal carries because its closing delimiter sits on its own line. Nothing else should need changing. The existing tests that parse this fixture are the check: if they pass unchanged, the concatenated literal matches the raw one exactly.